When a merge replaces a sidecar, the state that lands over it may not hold every row the working tree's position kept over other sidecars. Those rows are still dropped or treated as carried, so documents opened before can lose what they kept. Rows the replacing state does not hold must stay around.

Today `carried_as_read` copies the read `also` rows into the `Carried` result no matter what. `park_replaced` then skips parking the replaced head whenever `head_also` is set. Both assume the state that replaces the head holds every one of those rows. That holds only when the join in `join_also` took each row in. A row that fails to parse, or whose update stands apart from ours, is left out, yet we act as if it were kept.

`SidecarSeen` now gets a `joined` flag, set when every `also` row went into the state. I copy it into `Carried` as `joined`. When it is false I clear `carried.also`, so nothing claims to carry rows the state lacks. `park_replaced` then only skips parking when `head_also` and `joined` are both true. Otherwise the head is parked as before, which keeps what the documents hold.

I keep the `head && own` early return unchanged. The comparison `now == read` still uses `seen.also` as before.

A test should cover a merge where one `also` row cannot be joined. It should check that the head is parked and that `also` comes back empty. It should also check that the fully joined case still skips parking.